The audio player's playback thread is one long function that handles queued messages, pausing and waiting, opening the output, decoding and writing chunks all in a single loop body. Its many local variables make it hard to read, review or change safely. It should be split into clearly separated steps, and playback behaviour should stay exactly as it is.

Right now AudioPlayer::run holds m_mutex and loops. Each pass may deliver a pending stream-began message once its frames have been heard. When not playing, it pauses or drops the output and waits on m_wake. It opens an output, falling back to a silent one if no device is available, and then decodes and writes. Everything it needs between passes sits in locals: outRate, outChannels, outputPaused, writtenEpoch, the anchor and the pending message. I'll move those locals into a LoopState struct declared in the header and defined in the source. Each step becomes a private member that takes whichever of the Lock, the LoopState and the stop_token it needs. The Clock alias and kNoEpoch move to file scope so the step functions can use them. A decoded chunk comes back as an optional Chunk carrying its frame count and a last flag, which needs cstddef for std::size_t.

I prefer this to folding the locals into the class. They belong only to the playback thread, and keeping them in LoopState keeps them out of the state that m_mutex guards. The loop must keep its exact control flow. It should go back to the top after delivering a message and after opening an output, because the state may have changed while the lock was released. Each step has to unlock and relock in the same places as before. Tests should pin down the timing of the next-song message, discarding buffered audio on stop, pause and resume, and the silent-output fallback.